Several test fixtures each carry their own copy of the same recording-port lambda, which keeps only the Signal PDUs posted to the network manager. The copies can drift apart. That filter should live in one place in the shared test support, so each fixture states its intent in one line.

Right now this fixture's SetUp hands CHalcyraAppTestAccess::UsePort a RecordingPort built from an inline lambda. The lambda ignores anything that is not WM_NETMGR_SEND_PDU or that has no pdu. It checks byte 2 of the PDU against PDU_TYPE_SIGNAL. Then it appends the bytes to signals_ under mutex_. The speech-device fixture has the identical block. I'll move it into the recording-port test header as an inline factory that takes the mutex and the signals vector by reference. Both fixtures then call that factory with their own members.

The header needs to pull in <mutex>, <vector>, <memory>, <cstdint>, <cstddef> and net/pdu.h itself rather than rely on each test's includes. The lambda captures references, so the fixture members must outlive the port. They probably do, but TearDown should still be checked to make sure the port is released before the fixture is destroyed. The behaviour should be unchanged, so the existing signal assertions in both suites are the test.